This class's public interface has drifted from the RulesEngine facade it backs. It repeats long doc comments that belong on RulesEngine, gives `line` a default so callers can silently skip the line context, and keeps `mapEnToRu`/`mapRuToEn` shorthands that hard-code one language pair. Trim the surface so the behaviour is documented in one place and every caller passes line context explicitly.

Today `evaluate` carries a paragraph explaining the token, the `LineLanguageEvidence` line context and the Ukrainian-layout case, and `diagnose` a line calling it the same decision with every intermediate value. That is the same contract RulesEngine exposes, so the text exists twice and can drift. I'll replace these comments with one line pointing to RulesEngine's functions of the same names. The `line = {}` default lets a caller forget the evidence from the current line and quietly get the streak-only decision, so I'm dropping the default. `mapEnToRu` and `mapRuToEn` are thin wrappers over `mapToken` with a fixed `LayoutDirection`. Callers can pass the direction themselves.

Removing the default means every call site that omits `line` stops compiling. I still need to find those, probably mostly in tests, and pass an explicit `LineContext{}` or the real evidence. The same goes for users of the two mapping shorthands, which should move to `mapToken(token, LayoutDirection::enToRu)` or `ruToEn`. `preserveCase` stays as it is. Separately, `RulesDecision` gets a private `make` so `refusal` and `correction` share one initializer. Tests should pin down that decisions are the same with an empty explicit `LineContext`, and that `mapToken` gives the same output the wrappers did.